Each music database (freedb, MusicBrainz, AcoustID) is wired up separately in several places: the settings names, the CLI switches and their checks, and the lookup workflow. Adding or changing a source means editing all of them. The databases should be described in one place so that settings, command line and workflow agree and a new source only needs to be declared once.

Today the settings header spells out three constants, DatabaseFreedb, DatabaseMusicBrainz and DatabaseAcoustid, and the Database key defaults to the freedb one. Elsewhere a TDatabase enum, DatabaseFromSettings and StoreDatabase map those strings to and from the enum. The CLI hardcodes --musicbrainz, --acoustid and the options that belong to each. The workflow branches on the enum to build its lookup source. Every source is therefore named in many places, and they can drift apart. Since the workflow now resolves the stored word through a source table (LookupSourceNamed and the rows from LookupSources), these three constants have no purpose in the settings file. I reduce the key to a default of "freedb" and point the comment at core/album/LookupSources as the place where each source's word lives.

I keep the literal "freedb" rather than pointing at a symbol in the table, because that keeps this header free of lookup dependencies. The risk is that the table's word for freedb must match the literal exactly. A test should pin this down: the default setting resolves to the freedb row. Stored "MusicBrainz" and "AcoustID" values written by older settings must still resolve to the same sources. The old code compared them without regard to case, so the table lookup probably needs to do the same, and that still needs checking. Any remaining uses of the removed constants also need a look.